The mail integration tests are brittle in two ways. First, the expected report body hard-codes "Software Version: 4.0", so the tests break whenever the build version changes, even though the mail itself is correct. Second, the case that checks a refused SMTP connection picks a port that is free at one moment and uses it later. Another process can take that port in between, and then the test does not exercise a refused connection. The tests should follow the real build version, and the refused case should be reliable.

Today ReportAsTheServerReceivedIt compares the whole mail body against a literal whose first line carries "4.0". The report writes the version the binary was built with, so the test only holds for one release. The build already passes BUILD_VERSION as a string macro, which the unit test for compose_report is also switching to. I'll build the first line by pasting BUILD_VERSION between literals into a std::string and concatenate the rest of the body after it. That keeps the other ten lines exactly as they are. I'm not loosening this to a substring match, because the point of the test is that the body arrives byte for byte.

In EveryFailureIsLoggedAndTheRunGoesOn, the refused case resets the server process and points MERROWFEN_SMTP_SERVER at 127.0.0.1 with a port from free_port(). That is a classic race. The port is released before the program connects, so anything may grab it, and the connection could then succeed or hang instead of being refused. The helper file gains bind_loopback_port. It returns a BoundPort that holds the socket bound on loopback, with its port read back via getsockname. A bound socket that never calls listen() makes the kernel refuse connections, and holding it keeps anyone else from binding there.

I keep the BoundPort in a std::optional declared inside the loop body, so it lives through start() and the wait for the error line and is released per case. The socket is close-on-exec by default, so the program under test doesn't inherit it. The test should still see "ERROR:app:Konnte Mail nicht senden" within the timeout for the refused case, same as for the others.